The test suites reach straight into the basic dialog's button and action members (the Done and Cancel buttons and their actions) and into the list view frame's menu button. That binds the tests to internal widget members, so those members cannot be hidden or reorganised without breaking many test files. The tests should instead find these controls the way a user-facing harness would, by their object names, and should keep checking the same behaviour: Done enabled state, accept/reject results, refreshes, and menu button visibility. The dialogs and frames can then stop exposing these internals.

Today the select-dialog tests call `btnDone->click()`, `btnCancel->click()` and `actButtonCancel->trigger()` directly on `TfrmDialogBasic` and its subclasses such as `TfrmDialogSelectUserFolder`, `TfrmDialogSelectObject` and `TfrmDialogSelectUserDocument`. The helper `DoneEnabled` reads `btnDone->isEnabled()` and `actButtonDone->isEnabled()` as members. The filter-meetings, phone/e-mail, settings, main-window, person-list and end-to-end tests do the same. The person-list tests also touch `btnMenu` on the list view frames and iterate `ActionListMenu` directly. Each of these is public member access to something that is really the dialog's or frame's internal wiring.

I want these members to move out of the public surface of the dialog base and the list view frame. Every test that names them would then stop compiling. So the tests need another way in that does not depend on member layout. Qt already names its objects, and `findChild` by object name is the stable contract here. The names "btnDone", "btnCancel", "actButtonDone", "actButtonCancel" and "btnMenu" are what the forms assign, and I still need to confirm that each one really is set and that the actions are parented under the dialog, so a child lookup reaches them.

I'll put a small templated lookup in a shared test header that all these test files include. It takes the widget by reference plus the object name and returns the typed child. I prefer this to friend declarations or public test-only accessors on every dialog. Those would keep the production classes aware of the tests, and each new dialog would need the same boilerplate. A lookup by name leaves the production headers clean. The one spot where the tests still need a list, the person actions, goes through a `ListActions()` accessor on the frame rather than the raw `ActionListMenu` container. That accessor has to exist, or be added, on the frame.

The main risk is a misspelled name, or a control whose object name is not set, or not set under that exact spelling. A plain `findChild` would then return null, and the test would crash on a null pointer instead of failing readably. The helper should therefore fail loudly and name the missing child. Ambiguity matters too. If a dialog ever nests another widget with the same object name, `findChild` returns whichever it hits first. For these dialogs the names should be unique, but that is worth a quick look. In the person-list test the ternary that picks Done or Cancel now builds both lookups as separate expressions. That is fine because only one is evaluated.

Most edits are mechanical. In every test file that used the members I replace the access with `Child<QPushButton>`, `Child<QAction>` or `Child<QToolButton>`. For dialogs held by pointer I dereference them, as in `*d` and `*dialog`. `DoneEnabled` gets the same treatment. I also include the new header, and its `QAction` and `QToolButton` types need to be visible where they are used. Members that are not part of the base dialog stay as they are for now, such as `FListView`, `TabControl1`, `edtURL` and `RadioButton2`.

The behaviour under test must not shift. The assertions stay identical: `result()` equals Accepted or Rejected, the expected refresh call lists, links and folders after Done, nothing changing after Cancel, the exact person action names in order, and left hidden versus right shown for `btnMenu`. If the suites pass unchanged apart from the access path, that shows the object names resolve to the same controls the members pointed at. Once the members are hidden, a build check makes sure no test still reaches them directly.